The backtest reports hits against what chance would give, but it never says what following the predictions would have cost or returned. I want the summary, the CSV and the chart to show box tickets bought, their cost, the theoretical prizes won, the balance and the return rate. That way the money side can be judged, not only the hit ratio.

Right now summarize() in scored_round.cpp adds up hits and expected hits over the ScoredRounds and collects each round's expected value into chances, then sets the round count and the ratio. Scoring already goes through every predicted combination. So the natural place to count tickets and prizes is score(). There I count only combinations that are real box tickets, which leaves out the all-same-digit ones, and add the box prize when a combination matches. The summary then only has to add those per-round figures together.

I keep cost per round as a method, ScoredRound::costYen(), which multiplies tickets by the ticket price from box_match.h. That way the price is stated once and never stored twice. BacktestSummary needs tickets, costYen and returnYen. The report also uses balanceYen() and returnRate(), and those should be derived in the header, with returnRate safe when costYen is zero. A test should check that the summed cost equals tickets times the price, and that the balance equals return minus cost.